Picking the discard after taking up the turned card is slower than it should be. It copies the whole hand once for each place, empties that place, and evaluates the copy from scratch. Bidding and fast self-play make this choice very often, so the repeated work adds up. I want the discard choice to cost about one pass over the hand. Every result must stay exactly the same: the same place chosen, the same scores, and the same tie-breaking. Hand evaluation must also keep giving the same numbers, because bidding depends on them.

Today `EvaluateHand` walks places 1 to `kHandPlaces`. For each card it looks up its value in `kValues`, indexed by whether the card is trump and by its rank, and it swaps in `kLeftBowerValue` when the card is the left bower. It also counts trumps, then adds 10 for exactly three trumps or 100 for exactly four. `ChooseDiscard` calls it once per place on a copy of the hand with that place set to `kNoCard`. It keeps the place with the strictly highest score, starting from place 1 with a best score of 0. Most of that work is the same each time: the per-card values never change, only which card is left out.

So I will split the per-card part into a small helper that returns a card's value and its trump flag, and keep it branch-free like the existing loop. The length bonus becomes its own function. `EvaluateHand` becomes a sum of helper values plus the bonus. `ChooseDiscard` computes each card's value once, keeps the total and the trump count, and scores place i as the total minus that card's value plus the bonus for the trump count without it. The trump count matters because leaving out a trump can move the hand from four to three trumps or from three to two. That changes the bonus, so it can't simply be carried over. I could cache whole evaluations instead, but subtracting from a running total is simpler and gives the same integers.

This is only exact if an emptied place contributed nothing in the old code. `kNoCard` has to look up a zero value and must not count as trump or as the left bower for any suit, and that still needs a look. The strict comparison and the starting values stay as they are, so ties and all-non-positive hands still resolve the same way. A test should check the new `ChooseDiscard` against the old copy-and-evaluate method over many random hands and all four trump suits. It should include hands with three, four and five trumps and hands holding the left bower.